The test helper that makes a temporary folder for each test calls POSIX mkdtemp, so the test suite does not build or run on Windows. Tests should get a fresh, uniquely named temporary folder on every platform, with a clear error when one cannot be made.

TempFolder's constructor builds a "varnel-test-XXXXXX" template under ::testing::TempDir() and hands a mutable buffer to ::mkdtemp. That is a POSIX call, so this file is tied to Unix. Other test helpers have the same problem, for example the ::mkdir in the command cases. I want the same guarantee mkdtemp gives: a new directory that did not exist before. fs::create_directory gives me that portably, because it returns false when the directory is already there, and the std::error_code overload separates "already there" from a real failure. So I pick a random numeric suffix from a static std::mt19937_64 seeded by std::random_device and try to create it. On a clash I try a new name.

On any other error I throw, and the message carries the name and error.message(). I bound the loop at 100 attempts and then throw. That way a temp directory full of leftovers, or a broken generator, cannot make a test hang. The random suffix is reduced modulo 1'000'000'000, so clashes should be rare. The other mkdir in the command-case code should move to std::filesystem::create_directory too. A test should check that two TempFolders get different paths, that both exist, and that each destructor still removes its own folder.